The menu bar does not always look or behave like the rest of the main window. It is drawn with a style of its own, made fresh from the name of the application's style, so it can drift from the style the program actually uses, for example after a theme or style change. The menu bar should simply follow the application's style like every other widget.

Right after `maakMenus()` the constructor of `frmMDI_main` builds a `MenuBalkStijl`, a `QProxyStyle` made from `QApplication::style()->name()`. It parents the style to the window and sets it on `menuBar()`. Its only job is to answer `SH_MenuBar_AltKeyNavigation` with 1. Building a proxy from a style name makes a new base style object rather than reusing the application's instance. So the menu bar probably misses later style switches, style sheet handling and palette changes that apply to the application's style. Its popup menus are top-level widgets that probably do not take the bar's style, so the bar and its menus can end up looking different. I remove the class, its construction and the now unused `QProxyStyle` include, and leave the menu bar on the application style.

The cost is that on styles whose own hint is off, pressing and releasing Alt alone may no longer put the keyboard on the menu bar. The Return and arrow-key behaviour described in the removed comment may be lost as well. I still need to check whether that navigation is wanted elsewhere, perhaps next to the key handling built on `isToets`, rather than through a style override. A test should confirm that `menuBar()->style()` is the application's style. It should also check what Alt alone does under a style that lacks the hint.